The page handlers' names describe one particular control rather than the job each handler does. Every page button goes through a handler named after the first tab button, every toggle button goes through one named after the main left mute button, and every radio-group button goes through one named after a single input-level button. The same names appear in the window interfaces and in the binding code, so callers read as if they act on one specific control. Each handler should be named for the role it plays across all the controls it serves. Behaviour must stay exactly the same.

Today the page handlers carry names taken from one control each, while the work they do covers many controls. FormTabBtn1Click reads the page from the sender's Tag, so it serves all the page buttons. MicHPFreBarChange serves every slider that has a read-out pane; the header comment describes it as covering channels 1..8. EchoEffPhaseBtnClick and MainLmuteBtnClick flip state with TogglePhase and ToggleButton and write to whatever the sender's Tag addresses. SysMusInputLevelClick passes any radio button to ChooseRadio. SubMusHPTypeChange handles the SUB filter types and the music input gain. MusPanScrollBarChange is worse than vague: its first check is against MicPanScrollBar and MicScrollBox, so it scrolls the microphone bands even though the name says "Mus". At a call site such as ShowOnButton in the binding code, window.MainLmuteBtnClick(button) looks like it presses one mute button, when it actually shows the state of any ordinary toggle.

The fix is to rename each handler for its role. FormTabBtn1Click becomes PageButtonClicked, MicABtnClick becomes MicGroupClicked, MusPanScrollBarChange becomes MicBandsScrolled, MicHPFreBarChange becomes RowSliderMoved, EchoEffPhaseBtnClick becomes PhaseButtonClicked, and MainLmuteBtnClick becomes ToggleButtonClicked. Along the same lines I use EqPassClicked, EqResetClicked, AutoManualClicked, SingDiscoClicked, RadioButtonClicked, RowListChosen, VolumeSliderMoved and PresetListChosen. ChooseRadio already names its job, so it keeps its name. None of the handler bodies change.

I could have left the names alone and relied on comments. The header already has comments such as "page buttons; the sender's Tag is the page", and they are not enough. Comments sit only at the declaration, while the misleading names appear at every call site in the binding code and in the window forwarders. Another option was to merge the toggle, phase and EQ-pass handlers into one dispatcher, since they look alike. That would change behaviour: EqPassClicked returns early on the Music page in Manual and shows EQPassLabel, and ShowOnButton deliberately sends the EQ pass button to neither the phase nor the toggle path. So I keep the handlers separate and change only their names.

Other code has to follow. PanelWindow's virtuals need renaming: FormTabBtn1Click, EchoEffPhaseBtnClick, MainLmuteBtnClick, AutoModeBtnClick and SysModeBoxChange from this area, plus MusModeBox1Change on the bands side, which becomes BandModeChosen. OnePageWindow and MainWindow override and forward these, so both need updating. The binding code calls them from ShowOnButton, ShowSlot, RefreshPresetList, EngagePanelLock and ShowView. Inside this file, AutoManualClicked calls the SUB type handler for the HP and LP combo boxes, so that call becomes RowListChosen. MainWindow's own names, such as RzBmpButton1Click, LanguageBtnClick and FormCreate, get the same treatment in its header. Wherever the builders connect controls to these handlers still needs a look.

The risky case is any connection made by name string rather than by member pointer. The compiler will not catch a stale string, and the control would simply stop responding. I also need every override to keep its override keyword, so that a missed rename in a window fails to build instead of quietly adding a second, unused virtual.

Since nothing should behave differently, a test should pin down the wiring, not new logic. Clicking a page button should still select the page whose number is in its Tag. Moving a row slider should still update its read-out pane, and nothing should happen while SliderSync is set. Toggle and phase buttons should still write their flipped state to their Tag address. The mic band scroll bar should still move the scroll box by Position times MicColumnPitch. Switching to Manual should still re-run the SUB type handler on both combo boxes, with BindingBusy and SendSuppressed raised.